When the time-up message pops up while the settings window is open, the settings window stops being the standard view. Any controls created afterwards land in the wrong place. The standard view should stay the settings window while the message shows and after it is dismissed.

The time-up actions open a message when a timer expires. Judging by the symptom, showing that message, or closing it, probably makes the message's own view the standard one, or resets it, without putting the previous standard view back. That is harmless when nothing else is open. But with g_app.settingsWindowOpen set, the settings window's view must stay standard, because code that builds settings controls relies on zeview_standard(). I still need to check where timeup_run_actions and the OK handling touch the standard view. The fix is to leave the standard view alone, or to save and restore it around the message. A blanket reset would be wrong whenever settings is open.

The test opens a real settings window, makes its view standard, sets settingsWindowOpen, and turns sound and program actions off so that only the message runs. It then checks that zeview_standard() still returns the settings view both while the message is open and after press_ok(), and it clears the flag at the end.